The project options of hxplan fall short in several ways. A project file is read whole into memory, so anything over 256 MiB is refused. A file exported as Latin-1 cannot be named as such. A misspelt column header gets no hint about the intended name. A room whose coverage check fails still leaves the exit status at 0, so scripts and CI cannot catch it. --csv-positions can be combined with --json even though the positions are CSV. I want --ignore-unknown-columns, --encoding utf-8|latin1 and --strict added, that combination refused, and the help text to describe exactly what now happens.

Today ParseProjectOption knows --project, --line, --metric, --svg, --coverage and --csv-positions. ProjectUsage repeats the 256 MiB limit, and a static_assert on kMaxProjectBytes keeps that text honest. The reader is being rebuilt to read one row at a time, so ReadFileText and kMaxProjectBytes go away. The help text has to stop promising a size limit, and the static_assert has to go with the constant. The new help says rows are planned one at a time in constant memory and that FILE may still be a pipe.

The reader now gets a ReaderSettings holding metric, ignoreUnknownColumns and latin1. The parser has to fill those from the command line. --ignore-unknown-columns and --strict are plain switches, handled the same way as --csv-positions. --encoding takes a value through OptionValue. I accept only "utf-8" and "latin1" and store a bool latin1, because ReaderSettings carries a bool and there is no third encoding to support. Any other value gets an error that quotes the value through Printable, like the other option errors. I parse --encoding before --project so it is matched first. The order of the other options doesn't matter, since each one matches only its own name.

ProjectOptions::Used() decides whether a run is a project run. With these options and no --project, the command-line room becomes a one-room project. So the three new fields must count as use. Otherwise --strict on its own would fall through to the plain calculator and be silently ignored.

--csv-positions together with --json would mean either CSV inside a JSON document or a second, invented format. I refuse the pair in ParseArguments with a message that says the positions are CSV. That makes it bad use, exit 2, and the help adds "(not with --json)". I put the check after model resolution and before the cone-option check, where the other cross-option conflicts sit.

Most of this change is the usage text, and it has to match the new behaviour elsewhere. The --project entry needs to cover several points:
- the file is UTF-8 by default;
- with --json, a file that is no project comes out as {"error": ...}, which the new Fail helper writes;
- a row is refused when a value is beyond a single-precision number, when the length or width is not above 0, when a length or height is over 10000 ft (3048 m), or when the room would need more than 100000 loudspeakers.

I should check those numbers against WhyNotARoom and WhyTooLarge before I commit to them. The --svg entry gets dimension chains to 0.01 that add up to the room, case-insensitive unique names (Hall.svg, then Hall-2.svg), and replacement only of a plan of the same project, never through a link. The --coverage entry gets equal cells, the tap the installer sets (at most the model's highest), cone models with cos^n that are 6 dB down at half the coverage angle, 1 dB bands, and the rule that coverage fails when the spread is over 2 x D or no cell is within +-D. The exit-status paragraph adds the --strict failure to status 1.

Tests should cover these cases:
- --encoding rejects anything but the two values, with the quoted message, and --encoding latin1 sets latin1;
- each new switch on its own makes Used() true;
- --csv-positions with --json fails at parse time with the stated message;
- --strict together with a failing coverage gives exit 1, and without --strict the same run gives exit 0;
- an unknown header such as "modle" errors with "model" as the hint, and passes with --ignore-unknown-columns;
- a large piped project is read without a size refusal.